When a new text interrupts the one being read, the reader skips and speaks. The old stream's end handler then skips again, and that second skip silences the new text or text queued by a second press of play. A skip made from an end-of-stream handler should affect only the stream that ended. The test double should also let tests check which stream a skip was made for.

Today the voice service's Skip takes only the item type and a count. The espeak service skips the front active stream. So a Skip called from inside OnEndStream lands on whatever follows the ended stream, which is text the caller has not yet heard. I am adding a third argument, endingStream, to the interface, set by TSpVoice::Dispatch while OnEndStream runs. It is restored by a guard so nested or later calls see the previous value. Skips from any other handler, such as OnWord, still pass 0. The espeak service returns 0 early when endingStream is non-zero. The other implementations and the benchmark have to take the new parameter.

This file is the scripted test double. Its Skip should store endingStream under the mutex, and a LastSkipEndingStream accessor should read it back, defaulting to 0. A component test should then pin down that a Skip from OnEndStream on stream 4 records 4 and one from OnWord records 0. The call log should keep its old two-argument text, so existing expectations stay valid.